A file whose directory record has no XA attributes, or whose XA attributes claim Form 1, while its sectors are really Mode 2 Form 2 (streamed audio or video), is treated as a Form 1 file today. It lists as Form 1, extracts only the Form 1 payload of each sector, and can be overwritten by a replace that ruins the stream. The sectors' own subheaders should decide instead. Such a file should list as Form 2, extract whole, and be refused for replacement like any other Form 2 file.

Today the form of an entry probably comes only from the directory record's XA attributes. DiscEntry defaults to Form 1, and when the record carries no attributes, or carries attributes saying Form 1, nothing checks the data. The existing Form2FilesAreNeverRewritten test only covers records that correctly say Form 2. A mastering tool that leaves out or misstates the attributes makes the listing, extraction and replace guard all trust a wrong claim.

I will correct the forms once, in the DiscImage constructor, after ReadIsoVolume has built the entries. Doing it in one place means Find, ReadFile, the ls listing and the replace refusal all see the corrected Form and need no changes of their own. I skip directories, entries already marked Form 2, and zero-size entries. For the rest I walk SectorsFor(Size) sectors from the first sector and ask the reader whether each is Form 2, stopping at the first hit. If any single sector is Form 2, the entry becomes Form 2, because a file with mixed forms still cannot be safely rewritten as Form 1 data. The DiscEntry comment and the ls help text should say "all or some of its sectors" to match. An entry whose extent runs past the track end is left alone, so reading it still reports the damage instead of the constructor failing early.

The test should take the sample's Form 2 MOVIE.STR and change its record in two ways. First, set the attribute byte so it claims Form 1; second, zero the 14 XA bytes. After each change, reseal the directory sector and reopen the image. In both cases the entry must list as Form 2, extract at SectorsFor(Size) times the Form 2 extract size, make ReplaceDiscFile throw Error, and leave the bin byte-identical.